Case-insensitive path lookups on POSIX hosts rescan the whole folder on every call. The job's own paths are upper-cased, so every log line and every backup copy rescans the same unchanged folders, such as "/", "/home" and the home folder. Repeated lookups should stop paying for a full directory scan when the folder has not changed. Callers also need to learn whether the matched name actually exists.

Today MatchComponent lstats folder/name and returns the name if it exists. Otherwise it opens the folder, reads every entry, and returns the single entry that matches ignoring ASCII case. With no match, or with more than one, it returns the name as given. Because our data and backup folders are upper-cased, the exact lstat misses nearly every time, so each call falls through to a full readdir. I plan to remember a folder's names, keyed by path, and reuse them while the folder's device, inode, mtime and ctime stay the same. A watcher would be heavier and would not be portable.

Timestamps are coarse, 2 s on FAT. A folder that changes again within the same tick would look unchanged, so I only store names once the folder's times lie a few seconds before the current time. For tests to move that clock, the lookup takes a time_t, and MatchComponent passes the current time to it. The cache also needs a size cap and a mutex.

I am adding an optional found out-parameter, so callers can tell an existing entry apart from a name returned as given. That result has to agree whether it comes from the cache or from a fresh scan. Tests should pin down the following. The exact name wins. A unique case match resolves. Ambiguous or missing names come back unchanged with found false. A fresh folder is not cached, but a settled one is. A changed folder is rescanned.